The sources no longer match what our formatter produces. Trailing comments are padded into wide hand-made columns, and some long test calls are wrapped differently from the formatter's rules, so a format check or a format-on-save brings back whitespace-only churn. The code should be brought to the formatter's output across files without changing anything it computes.

In this test file the trailing comment on the secWeight expectation in the DefaultGirder test sits far to the right behind a run of spaces. The EXPECT_NEAR call on weldedIw in UnequalFlanges breaks after the first argument. The formatter wants two spaces before a lone trailing comment. It wants the call's arguments packed up to the column limit, so the trailing tolerance of 1 falls onto a continuation line. The header structs, such as AxisBuckling, ProjectRecord, StiffenerBuckling and CombinedResistance, have the same manual comment columns. The formatter only aligns comments across consecutive lines, so some blocks shrink and others regroup. I'll run the formatter over everything instead of editing by hand, so there's no drift left to reappear.

Nothing semantic may change. Expected values like 7850 * 19680 / 1e8 and the weldedIw arguments keep the same tokens, and the comments keep their text. The existing test suite is the guard. It should still build and pass exactly as before, and rerunning the formatter should then leave the tree unchanged.